One sync payload can make the server build far more than the payload and the document justify. Each step 1 message gets its own full step 2 answer, and each update goes out as its own broadcast, each carrying the document's delete set. Awareness states are checked only for nesting depth, so text that is not JSON still goes to every client, and yjs clients throw on it. Memory charged for structs that wait for missing items also falls short of what the heap really grows. Replies must stay bounded and every client must stay in step.

Today `handle_sync` answers message by message. A step 1 followed by two updates yields three reply messages and two broadcasts: a step 2, then one update frame per update on each side. The awareness check only scans bracket depth, ignoring brackets inside strings, and refuses the whole payload past `crdt::kMaxValueDepth`. Anything shallower is forwarded as it came, even if it is not JSON. For updates that wait on missing items there is already a bound on held memory, checked through `held_memory()`. But I suspect the figure it charges is an estimate that falls below what the allocator really hands out.

The costs come from amplification. A few hundred bytes of step 1 messages against a large document make the server encode the whole state once per message. A run of one-character updates into a document with thousands of deleted ranges makes each outgoing update repeat that delete set. A non-JSON awareness state makes every yjs receiver throw and lose whatever follows it in the same payload. Structs far past their clients' states, each under a client of its own, wait forever. If their charge is low, the held-memory bound no longer holds in real memory.

So a payload should get one step 2, built for the least state any of its step 1 messages holds. It should also get one delta covering all of its updates, sent to the sender and to the others, so the delete set goes out once. I could dedupe identical step 1s instead, or cap how many a payload may carry. Deduping fails when the vectors differ, and a cap refuses honest clients that ask again. The minimum state vector answers every ask exactly. The step 2 still has to be made before the updates are applied, as now, so it loads into the pre-update text with its stamps. Updates the document already holds must still produce nothing at all. For awareness, I'll make the depth scan a full strict JSON check in the same pass, refusing with "bad awareness update: awareness state is not JSON". For held structs, the charge has to follow real heap growth.

The JSON edge cases need care. These must pass: a bare `null`, surrounding whitespace, `\u` and surrogate escapes, `\/`, and `-0.5e+3`. These must be refused: empty input, an unclosed brace, stray closers, trailing `}` or a second value, a trailing comma, single quotes, a raw newline in a string, a leading zero, a bare `-`, `1.`, a missing comma or colon, bad escapes, a short `\u`, and `nul`. Brackets inside strings still must not count toward depth. Refusal stays whole: the update earlier in the payload is not applied either.

The existing payload-order test moves to two replies and one broadcast. Its single delta, applied to the early step 2 document, should give "abXY" with the server's runs. The peers tests need a many-messages case where every yjs client ends with the server's text and stamps. The benchmark cases should report reply and broadcast bytes for the step 1 flood and the many-updates payload.

Tests should pin these down. With 300 mixed step 1s against a document with 2,000 deleted ranges, the reply is one message within `state + 8` bytes. With 500 updates plus those asks, there is one broadcast no larger than the typed bytes plus one state, and a reply within broadcast plus two states. The receiver then matches the server's text and runs. For held structs, `held_memory()` should sit between the measured `mallinfo2` growth and 1.5 times it, and keystrokes that follow are still taken. That test is skipped under the address sanitizer, whose allocator keeps its own figures.